When a measure holds notes, the rests that the formatting inserts only to fill it out still get written as ordinary notes. The output then shows rests that are not on the page, and readers such as a MusicXML export print them. These filler rests should be left out of measures that contain anything actually read, so that the following notes simply start later and the reader sees a gap. A measure with nothing read should still keep its rest. Note numbering must stay contiguous over the notes that are written.

Right now EcritNotes loops over every note of the measure and calls EcritNote for each one. EcritNote works out the tag number itself as i + 1 and uses it in the DebutNote and FinNote tags. Nothing looks at notes[i].comblement, so a rest that the formatting added to fill space is written the same way as a rest read from the page. For a measure that has real content, that is wrong. The start position is already tracked through debut and minAccord, so a later note still carries the right onset. Dropping the filler leaves a hole that the reader takes as a forward and not as a printed rest.

My plan is to skip filler notes only when the measure has at least one non-filler note. I'll decide that once per measure with a small scan over the notes. A measure made entirely of filler, such as an empty bar filled with a whole rest, keeps its rest so it does not come out empty. The skip has to sit after the chord and timing bookkeeping in the loop. Otherwise debut and minAccord would stop advancing past the skipped rest, and later notes would start too early.

Once some notes are skipped, i + 1 no longer works as the tag number, because it would leave holes in the DebutNote/FinNote numbering. So EcritNote gets the number passed in, and EcritNotes keeps its own counter that only goes up for notes it writes. Any other callers of EcritNote need to be checked and updated for the new parameter. DureeEcrite still gets the full array and the original index, so its neighbour lookups are unchanged. Tests should cover three cases. First, a measure of notes with a filler rest between them: the rest is absent, numbering runs 1..n, and the next note's start is unchanged. Second, a measure that is only filler keeps its rest. Third, a measure with a read rest keeps that rest.